The interrupted-write rollback test can pass even when its captured crash image never held the uncommitted text, so it might be checking nothing. It should first confirm that the copied database really holds that pending write. Several tests also need a simple way to read a file's raw bytes.

Right now AnInterruptedWriteIsRolledBackAtTheNextOpen copies the database and its journal mid-transaction, rolls back, then restores the copies and expects the open to undo the write. If the uncommitted "après" never reached the page image before the copy, the later check that it is gone passes trivially. I want an assertion right after capture that the copied db file contains "après", so the test fails loudly if the setup stops producing a real crash image.

Reading raw bytes is already done inline in ClearedNotesLeaveNoTraceInTheFile with an ifstream and istreambuf_iterator. Rather than duplicate that, I'll add a read_file helper next to write_file in the shared test header (including <iterator>) and use it in both tests. The cleared-notes check keeps its meaning: the secret must not appear anywhere in alice's file after close. The new assertion should be ASSERT, since nothing after it means anything without the precondition.